When the map window is narrower than the design width, the strip under the map overflows and panels move into a second row. Each extra row takes its height from the map, so on common screens such as 1024×768 or 800×600 the map gets noticeably shorter. I want the map to keep its full height for as long as possible, and a second row to appear only when nothing else works. I would also like the window to lay out sensibly below today's 760-pixel minimum width, down to about 600, because small screens still exist.

Today `forSize` measures the room between the phase buttons' right edge (`start`) and the mini map, which always sits 260 pixels from the right at `miniX`. When the purchase panel, the production chart and the zoom slider column do not fit there with `leastGap` between them, the chart drops into a second row. If the slider still does not fit, it drops too, and finally the mini map goes down as well. Once the chart drops, `rows` becomes 2 and the map canvas loses a full row of height. The window is at least `narrowestWidth` (760) wide, so anything narrower is simply laid out as 760.

The map is the point of this window. Trading its height for panel space is the wrong trade, especially since the map already has empty corners. My plan is that when the one-row strip does not fit, the mini map moves onto the map's bottom-right corner, anchored at `mapCanvas.bottomRight()`. That frees the strip all the way to the right edge, so the room becomes `w - 10 - start` instead of ending at the mini map. If money, chart and zoomer fit there, they spread evenly with a three-way gap. If they do not, the chart moves onto the map's bottom-left corner, aligned to the map's left and bottom edges, and money and zoomer spread with a two-way gap. A second row is used only when money and zoomer cannot sit side by side with `leastGap` around them. In that case the chart and the slider column share the second row, starting from the phase buttons' left edge at x 115, and the mini map stays over the map.

I considered keeping the existing cascade and only reordering it. But the old conditions all measure the room up to `miniX`, and that is wrong once the mini map is no longer in the strip, so recomputing the gaps against the new room is cleaner. I will expose the decisions as two fields on the layout struct, `miniOverMap` and `chartOverMap`, next to `rows`. The window and the tests can read them, and there is no need to guess from the rects.

There are a few edge cases. The mini map's right edge should still land at `w - 11`, because the map spans `w - 20` and so its right edge probably falls there. This needs checking against `mapCanvas`. The overlaid chart and mini map must not overlap each other at the narrowest width, and both must fit inside the map's height at `lowestHeight`. `buttonCanvas` still hangs 75 pixels above `mapZoomer` in every branch. I will lower `narrowestWidth` to 600 so the two-row case is actually reachable.

Setting geometry alone does not put a widget above the map canvas, so `mapWindow::layoutToSize` has to `raise()` the mini map and the chart when they are flagged as over the map. Calling raise when they are not over it does no harm. The header comment describing the layout order also needs rewriting to match the new order.

The test should cover sizes from 1920×1080 down to 600×480, and for each size pin `rows`, `miniOverMap` and `chartOverMap`. Every panel must lie inside the window. An overlaid panel must lie entirely inside `mapCanvas`, and every other panel must stay off it. No two panels may intersect, and the mini map must touch the right edge. Instead of checking only a minimum map height, I will require the exact height: window height minus 172, minus 156 for a second row. That directly enforces the goal that the map gives up height only for a real second row.